Reading the channel group, channel and sample reduction chains is uneven. The data group's list of channel groups and the channel group's lists of channels and sample reductions each run their own copy of the same loop. That loop follows link 0 and stops on a repeated position, but it never checks what kind of block sits at a link. A link to the wrong kind of block gets parsed as if it were the expected one. Compositions and hierarchies each handle cycles and nesting limits in their own way. All block chains should be read by one consistent rule, with the same damage handling and logging everywhere.

Right now the channel group file has a local `ReadChain` template that starts at `first` and follows each block's link 0. It keeps a `std::set` of visited positions and breaks with "Stopped reading a cyclic block chain" when a position repeats. `ReadSrList` and `ReadCnList` both use it. `Dg4Block::ReadCgList` has a hand-written copy of the same loop. Neither version looks at the block id before calling `Read`, so a damaged link makes an `Sr4Block`, `Cn4Block` or `Cg4Block` parse whatever bytes it finds. Compositions have their own `CompositionContext`, which does check for cycles and limits depth through `CompositionContext::kMaxDepth`. The hierarchy reader in `Ch4Block` carries its own `kMaxDepth` of 64. That gives three variants of one idea.

I want a single chain reader that each owner calls with its first link, the expected block id ("##SR", "##CN", "##CG") and the target list. It should stop on a cycle or on a block of the wrong kind. The composition code already moves to a shared walker that takes the expected id and a per-position callback, together with a guard that tracks nesting. For top-level lists I would rather add a thin `ReadBlockChain` wrapper than have every caller build its own guard. That keeps `ReadSrList`, `ReadCnList` and `ReadCgList` down to one line. I could have kept the local template and only added an id check, but that would leave the duplicate in the data group and a third set of log messages.

Because the composition context goes away, `AddWithCompositions` can no longer refer to `CompositionContext::kMaxDepth`. It needs a depth constant that the new guard header probably provides, which is why that header replaces the composition include here. Separately, `DataGroup()` currently const_casts `this` so it can call `FindAncestorDg`. Going through `Parent()` avoids that, since the parent owns the group and is not const. A group with no parent has to return nullptr rather than dereference. `Cn4Block::ChannelGroup()` gets the same treatment.

Edge cases to keep: a first link of zero or less reads nothing. A list that is already filled is not read again. A link count too small for the chain link still returns early. Tests should pin down four things. A two-block cycle yields exactly two entries and then stops. A chain whose next link points at a block of another kind keeps only the valid prefix. A valid SR, CN or CG chain reads in the same order as before. `DataGroup()` on a detached const group returns nullptr.